Log messages that should be followed by a separator are written as two separate calls, AddLog followed by Separator, in the pause-timer check and in many other places. Any caller can forget the second call. Each such message should be written in one step, so the separator cannot be lost.

In CheckForPause, two messages are written by calling context.log.AddLog and then context.log.Separator. The first is the warning about badly entered start or end times. The second is the "Pausing canceled at" line. The same two-call pair appears throughout the codebase: in the library tree, the rule preview, the engine startup and the session. Because the separator is a second statement, a caller can drop it or put something between the two calls. Replacing each pair with a single AddLogAndSeparator call makes the combination one action, and the output should stay the same.

I leave log.SetStatus followed by Separator alone, because that is a different pairing. Whether AddLogAndSeparator already exists on the log, or has to be added alongside this change, still needs a check. A test should confirm that both messages are still followed by exactly one separator, and that CheckPauseTime is still reset to 0 on both paths.